Asking for the overview of a group with an empty list of ranges, when commands are pipelined, can leave the server's GROUP answer unread. That answer then gets mistaken for the reply to the next command. The group's answer should be consumed and its refusal, such as 411, reported, so later commands stay in step.

In overviewOf, when a group is given, I build the GROUP line in selecting. Only when not pipelining (atOnce false) do I call this->group() right away to read its reply and clear selecting. When pipelining, the GROUP reply is probably read later, together with the answers to the OVER commands that follow it. With no ranges, nothing follows GROUP, and that later reading probably never happens. The reply stays in the stream, and the next command, such as DATE, reads the group's 411 instead of its own 111.

The simplest fix is to take the synchronous path when ranges is empty, so the condition becomes !atOnce || ranges.isEmpty(). That returns the group error directly or clears selecting. A special case deeper in the pipelined reader would do the same job with more risk. I'll extend the existing refused-group test: call overview on gone.group with no ranges, expect error 411, then check that DATE still answers 111.